The in-game menu screen, and the other screens (title, system, save/load, backlog, galleries, music room), each hold a reference to the whole CGame object. Any screen can reach everything in the game, and none can be built or tested without a full game object. Each screen should depend only on what it actually asks of the game.

Today CGameMenuScreen forward-declares CGame and keeps a CGame& handed in through its constructor. Through it the screen calls things like CaptureSaveThumbnail, ReleaseSaveThumbnail, EnterSaveLoadScreen, EnterSystemScreen and StartNewGame, which are members of CGame, all plain but the virtual EnterSaveLoadScreen. CGame already reaches its other clients through narrow abstract bases (GamePort, ScriptServices, MessageHooks). So I'll take the same route here rather than a screen-by-screen set of callbacks: one abstract ScreenPort in game/screens/screen_port.h, which CGame also inherits.

The menu screen then forward-declares ScreenPort and stores a ScreenPort&. I keep the member name game_, so the method bodies should compile as they are, provided every call they make is declared on the port. That needs a check in the .cpp files. On the CGame side, those members become overrides. EnterSaveLoadScreen loses its own virtual, and the thumbnail pair gains override. The other screens switch in the same way. A test can now build the menu screen against a fake port and record calls such as the thumbnail capture when the panel opens.